The class that scopes one conversation with the cutter lives under the settings panel. Yet diagnostics, calibration, job commands, the settings backup and the firmware upload all depend on it. Every caller has to reach into the settings panel, and its ready states are nested under that one class. The conversation type should sit with the link code, where all callers can use it, and the firmware upload header should follow.

This header declares the firmware upload class. Its ReopenForUpload takes a std::optional of the settings-panel conversation type, so the header includes that panel's header just to name it. The same dependency appears in the calibration form, the job commands and the settings backup. Each of them builds a conversation with a name and a ready state spelled TCutterTalk::TReady::Prepared, AsItIs or Opened. The type really belongs to the link layer, so I'm moving it into link/Conversation.h as TConversation, with TReady as a free enum beside it.

I could keep a forwarding alias in the old header. I'd rather update every user so the settings panel stops being the owner. Here that means swapping the include and the optional's element type in ReopenForUpload. The upload's .cpp, and any other caller of ReopenForUpload, probably need the same rename, and that still needs a look. Behaviour should not change: refused(), Ready(), Port() and the boolean test keep their meaning. So a build, plus the existing tests on conversation refusal and reopening, are what should confirm it.